The frequency shifter can't set itself up. Its owner has to call a section-design routine, write the oscillator's step and phase fields by hand, size four raw aligned work arrays, and later free them. The design routine leaves the oscillator alone, so a shifter set up again for a new rate can carry its old phase into the next run. All of its state is writable from outside. I want one owner call that brings a shifter, new or used, to a clean start for a given rate and block size. I also want a separate return to silence at a chosen phase, read-only access to the state, and work arrays that free themselves.

Today FrequencyShifter is a plain struct with public fields. Its initialize(sampleRate) designs the twelve allpass coefficients and zeroes the section memory, but it deliberately leaves phaseScale, phase and the work arrays untouched. The test file has a prepare helper that copies what the voice processing does at its reset: initialize, then phaseScale as 2π over the rate in long double rounded through double to float, then phase to 0, then resizeWorkBuffers. The four arrays are raw pointers from nxm::alignedRealloc at 16-byte alignment. release() frees them and nulls them, and the destructor calls release again.

The trouble is that a correct reset lives in the caller, not in the shifter. Every owner has to repeat the phaseScale formula and remember to clear the phase. Anything can write phase or the coefficients between blocks. The owning client also carries a hand-written destructor that releases shifters and other arrays in a particular order. I want the shifter to own its lifecycle. I could keep the struct and just move the test helper into it as a free function, but the fields would still be open, and an owner could still call the pieces in the wrong order. So I'll make it a class with private state. prepare(sampleRate, maxFrames) designs the sections, sets the step, resets, and sizes the arrays. reset(startPhase) clears all twelve sections and sets the phase, keeping the design and the arrays. The state is exposed through const accessors, with spans for the arrays.

For the arrays I'll use vexal::AlignedBuffer<float> in place of the realloc calls, which removes release() and the destructor. prepare should treat a negative maxFrames as zero. It should hold maxFrames_ at 0 until all four buffers have grown, so a growth failure partway through leaves a reported capacity that the arrays really have. The header still promises nxm::OutOfMemoryError on failure, which I need to keep true through the new buffer type. renderOscillator stays public, because tests drive it directly after placing the phase with reset.

The rest of the change follows from this. The implementation drops the nxm memory include and splits the coefficient loop into a private design step. The client loses its constructor and destructor and its resizeArray and freeArray helpers, and waveformBlock becomes a buffer too. Its shifters should call prepare with the block size, and other owners of shifters probably need the same look. In this test file, prepare(fs, …) becomes fs.prepare(sr, kBlock), phase assignments become reset(p), and field reads become accessor calls. The snapshot helper copies from the span data.

The old test, which checked that initialize clears sections only, no longer describes anything real. I'll replace it with one that runs a block, snapshots the state, and calls reset(1.25). It should see all twelve sections at zero and the phase at exactly 1.25. The coefficients should match the snapshot byte for byte, phaseScale should be unchanged, and the chain A array should keep both its address and its first sample. A second test pins down the central promise. A shifter used at 44100 with 128 frames, then prepared at 48000 with kBlock, must match a fresh one in its byte-wise snapshot and in four blocks of output. Its phase must be 0 and its phaseScale must equal the exact rounded formula. The stability and ordering checks on the coefficients move into this test.

The last test covers the arrays. maxFrames() starts at 0 and becomes 300 after prepare. Both chain views have 300 elements and are 16-byte aligned. After a prepare to 4096, a full 4096-frame block must run, so the sanitizer build checks every array's size, and it must leave a nonzero last output sample.